The command-line tool has no way to work with maps. It can only show what the map says about one region, and it cannot draw the world map of a level, a small map around a position, or the ships/units/messages overlays. It needs commands for these, so maps can be produced and checked without the GUI.

The kCommands table in the CLI lists each subcommand with its handler and a German usage line. So far the only map-related entry is region, which prints what the map shows at X/Y. The GUI now gets its map work through an app-level MapOperations class. The CLI should reach the same rendering through handlers in a new mapcommands module, not through copies of the logic. I add three entries. render-map takes --slot K and an optional --level L, and it draws and saves the level's world map. small-map takes a position and --out. overlay picks one of ships, units or messages and writes it with --out.

The help text follows the existing layout: a long synopsis breaks onto a second indented line. renderMap, smallMap and overlay still need to be written in mapcommands.h and its source file. They also need to be added to the build. Tests should pin down that overlay rejects an unknown kind, that a missing --out is an error, and that the images have the expected size.